Several GUI test suites each carry their own copy of the same small helpers. One clicks a tab page's tab the way an operator would, and the other finds a form's line edit by column name. These copies drift apart and clutter the fixtures. Each helper should exist once, where every test that drives these forms can reach it, with no change to what the tests exercise.

In this file, TextoSemValorTest defines a static ClicarAba. It takes the QTabWidget's tab bar, finds the rect of the page's index and mouse-clicks its center. The file's FormValores subclass of FormTeste also defines an Edit(coluna) that scans edits for a matching objectName. FilhoEmRepousoTest has an identical ClicarAba, and the money test has a free EditDe doing the same scan. The duplication comes from each suite growing its own copy. The natural homes are the shared bases: FilhosTest, which both tab-clicking fixtures already derive from, and FormTeste, which owns edits.

So I move ClicarAba into FilhosTest as a static and add the QTabBar/QTabWidget includes there. I move Edit into FormTeste as a const member. Then I delete the local copies and this file's now-unneeded QTabBar include. Call sites here keep the same names, so they resolve to the inherited versions unchanged. The money test's calls to EditDe switch to form->Edit. The behaviour must stay identical, including returning nullptr when no column matches. The existing tests that click tabs and look up edits are what pin this down. They should still compile and pass as before.